The CD editors are awkward from the keyboard. In the audio CD editor, Tab inside the comments box types a tab character instead of moving on. The cover picture area cannot be reached or opened without the mouse. Tab also stops on both artist radio buttons, the disabled side included, and on the small flat tool buttons. The drive box is narrow, so a long device path shows only its start, and two drives that differ only at the end look the same. Tab should walk the fields in a sensible closed loop, the picture should open from the keyboard, and the drive box should show both ends of a path.

The audio CD editor already sets a tab order with setTabOrder over a fixed list: drive, title, the two radio buttons, new artist, add track, track list, artist combo, barcode, year, the limited check box, comments, then the save and cancel buttons. That order has three gaps. Memo_comments swallows Tab as text, so the walk never gets past it. Panel2, the frame that holds the cover, takes no focus at all, so it only responds to a mouse release. SpeedButton1 and SpeedButton2 keep their default focus, so they slip into the walk between fields. I plan to make the memo hand Tab on, give Panel2 strong focus and place it after the comments, and take focus away from the two flat buttons.

The radio buttons need care. A radio group should hold one Tab stop, on the checked button, with the arrow keys moving between the two. UpdateArtistChoice already enables Edit_newartist or ComboBox_artists depending on RadioButton1, so it is the natural place to switch the two buttons between strong focus and click focus. That keeps the stop in step with the choice whether the editor opens through prepareNew or prepareEdit. The disabled field of the other choice drops out of the walk on its own, so for a new artist the expected order loses RadioButton2 and ComboBox_artists, and for an existing artist it loses RadioButton1 and Edit_newartist.

A frame draws no focus indicator, so Panel2 needs some sign that it holds focus. In the existing eventFilter I mean to sink the frame shadow on FocusIn and raise it again on FocusOut. Space, Return and Enter on Panel2 should call Image1Click, the same handler the mouse release uses, so the keyboard and the mouse go through one path.

A test can only compare tab orders by name, and it finds widgets with findChild. So each editor's controls need object names that match their member names. The data CD editor needs the same naming. ComboBoxEx_drive probably already gets its name elsewhere, but that still needs a look, as do the names in the artist and movie editors. Their expected orders are Edit_name, Button1, Button2 and Edt_title, ComboBox_type, Button1, Button2.

The tab order test builds each editor on a small catalogue with one artist and one CD, id 7, so the existing-artist case can go through prepareEdit. It focuses the first name and presses Tab one full round plus one, then checks that the walk comes back to the start. It also checks that the comments still read "signed", which catches a Tab typed into the memo. A second test focuses Panel2 and presses Space and then Return. It expects two picture dialog opens on the recording dialogs, and CoverChanged staying false because each is cancelled.

For the drive box, the selector keeps its narrow 73 by 22 geometry. The current path goes into the tooltip and into each item's ToolTipRole. The displayed text is cut in the middle with an ellipsis, so the start and the end both stay visible. The test uses two drives that differ only in their last character. It checks that the shown text fits the width, and that a path under half the width shows whole. For a longer path it checks that the ellipsis sits strictly inside, that the prefix and suffix match the drive, and that switching to the other drive changes both the tooltip and the shown text.